The shared test fixture that hosts the workbench is more verbose than it needs to be. Its destructor does by hand what the default would do, and the helper that writes a project file builds each watch list's entries with a hand-rolled loop. I want it shorter and easier to read, with exactly the same project files produced, as part of tidying the test suite.

Right now `~HostFixture` only resets `m_workbench`, which the `unique_ptr` does anyway, so a defaulted destructor should do. One caveat still needs a look: if other members are declared after `m_workbench`, the explicit reset currently tears the workbench down before them, and a default destructor reverses that order. I'll check the declaration order before relying on it.

In `writeProject`, each watch-list text is "name:entry,entry". The name is the part before the first colon. Entries are everything after it, split on commas with empty parts kept, but only if a colon is present. Otherwise the list is empty. I can express this as a single `split` whose empty-part behaviour depends on whether a colon is present, and feed it to `QJsonArray::fromStringList`. Without a colon, section 1 is an empty string, and skipping empty parts gives an empty list, which matches today. With a colon, empty entries such as "Main:,D1," are kept, and "Main:" still yields one empty entry, as before. The existing tests that load these projects, especially those with empty entries, should keep passing unchanged. That is the check that the written files stay identical.